Pressing F1 inside the program's dialogs does nothing today. It should open the main help window from any of them: from the formula dialog for each panel kind (function, integral, differential equation) whatever field has the focus, from the axis titles dialog, and from the quick reference window opened out of a dialog. Users expect F1 to bring up help wherever they are, and right now it works only from the main window.

At present CommonDialog installs no F1 handling. Its run_control only knows button presses and gestures. HelpWindow's keyPressEvent handles Escape, Return and Enter but ignores F1. So F1 in a dialog field or in the quick reference goes nowhere. The help belongs to the main window, which is reached by posting kCmdHelp through the host. Because of that, I'd rather not open help locally. Instead I route kCmdHelp through run_control, which each dialog already uses as its single entry point for commands.

I'll put one QShortcut for F1 on CommonDialog. Every field, and dialogs like AxisTitleDialog, then get it without per-widget key handling. The shortcut calls run_control(kCmdHelp). FormulaDialog forwards that to host_.post_command, and CalcWindow does the same. AxisTitleDialog probably needs the same case, which still needs a look. The quick reference is a separate window, so the shortcut doesn't reach it. HelpWindow therefore calls run_owner_(kCmdHelp) on F1 when it has an owner. The run_control comment should mention the new id.

The test should open each panel kind and press F1 in the formula field and in an x-min range field. It should then open the quick reference with kCtlHelp, activate it and press F1 there, and expect exactly three kCmdHelp posts, one per press. Finally it should check that F1 in the focused widget of AxisTitleDialog posts exactly one kCmdHelp.